The host simulator's plug-in loader spells out each entry point's function-pointer type inline (return type, calling convention, record pointer) in its PluginEntryPoints struct. Those signatures should be declared once and used by name, so that the loader and anything else that deals with the plug-in's exports agree on them, and a signature change happens in one place.

Today PluginEntryPoints in namespace hostsim holds seven members, from information to interfaceSetup. Each is declared as a raw pointer to a function returning std::int32_t with the ZU_ABI convention and taking one record pointer: ShaderInfoRecord, HostInfoRecord, ShaderRecord, InitLayersRecord, FillLayersRecord or InterfaceRecord. The types are repeated inline, so any other code that casts a looked-up symbol or defines a matching export has to write the same spelling again, and nothing ties the copies together. I want one header, host/entry_points.h, that names these signatures, and the struct should use those names with the same nullptr defaults.

A typedef local to this struct would tidy things here, but only code that sees this struct could reach it. A shared header is what lets the plug-in side and the loader share one definition. I keep the member names and order as they are, so callers that read loader.information and similar fields are unaffected. The call sites that cast symbols from the library probably should switch to the new names as well, and that still needs a look. This reorganization sits alongside other renames in the project, such as the zu namespace and k-prefixed constants. A compile-time check that each named type matches what the plug-in exports would pin the ABI down better than a runtime test.